The viewer's study list for the patient on screen currently lives in a statement slot shared across the data module. Batch printing, the worklist's refill, or any window that closes or re-points that slot can therefore move the viewer's cursor, change its patient or empty the list while a study is being read. The viewer should own its study list so other windows cannot disturb the study on screen. A worklist hand-over should open the chosen patient's list directly. A CD export should be able to keep the viewer from reloading while it walks that list.

Today `studies()` returns `m_ctx.dm.WorklistQuery`, a slot of the data module that the loader, the prefetch and dictation's refresh also reach through `ctx.dm`. Anything else that runs, closes or rebinds that slot changes the list the grid shows and the row the next load opens, so a batch print can leave the viewer pointing at another patient's study. A mutex or a save-and-restore around other users would be fragile, because any window can touch any slot. I'd rather give the session its own `Query`, named "WorklistQuery", set up through `defineStudyList`. `studies()` becomes an inline accessor; the loader also takes that query, the prefetch takes its lines, and `refreshStudies` takes it instead of the data module.

The worklist then can't just set `ReloadOnActivate`. `handOver(patientId)` erases the screen, sets the flag and reopens the list itself. The shell reports a failure back to the worklist and refuses the hand-over while the CD export won't let the viewer move. `holdStudyList` makes `activate()` return early, so the pending reload waits for a later activation. `studyListPatient()` reads the bound `:1` while the list is open, or returns empty. Tests should run batch print, a worklist fill and closing and rebinding every shared slot, then check that the list is still open, still holds the same patient and count, and that the loaded study is unchanged. Other callers of the old slot probably still need a look.